In xlsx formulas, a word ending in a colon followed by a bracket, such as "=x:[0]!Total", is misparsed as a structured table reference. Here the bracket actually starts the next operand, an external-workbook name. Such formulas should parse and round-trip back to the identical text, just like the existing structured-reference cases.

In TBaseFormulaParser::GetAlpha, once ReadReference fails, any word followed by the WorkbookOpen token that passes IsValidTableName goes straight to GetTable2007Ref. That check ignores colonPos, even though the parser already tracks it and uses it further down for range handling. So in "x:[0]!Total", the part before the bracket is treated as a table name, and the bracket is consumed as a table column specifier instead of as the workbook prefix of the right-hand operand. A real table name never contains a colon. The simplest correct fix is to require colonPos < 0 before taking the table path, and to let the existing colon branch handle the rest. I prefer this to changing IsValidTableName, because that function may have other callers and its meaning should stay the same.

I'll add a round-trip case for "=x:[0]!Total" with nullptr as the expected output, so the text must come back unchanged. The existing table cases such as "=Table1[[:a]]" should still pass, because there the colon sits inside the brackets and not in the word.